The type that records a file's identity and times before it is ciphered, and the function that takes that record, have very generic names: "FileStamp" and "StampOf". They read like general file utilities. In practice they belong to the work of proving a ciphered photo's copy and then putting away the original. Please give them names that tie them to photos, in the declaration, the implementation and every caller (the form, the command-line run and the tests). How originals are proven, kept or removed must not change at all.

Right now the stamp type holds the device, inode, size, modified and changed times, a count of hard links, and a flag for whether the name given is a symbolic link. The comment on the link count says it is not compared. StampOf calls stat on the path and throws through ThrowOpenError when that fails. It builds the stamp with the file-local StampFrom, then sets symbolicLink from an lstat. sameFile compares device, inode, size, modified and changed. PutAway::prove uses these to refuse originals that only a name would remove. It stamps the copy, deciphers it, and checks that the copy did not change while it was read back. PutAway::remove stamps the photo and the copy again before removing anything.

The problem is only the names. "FileStamp" and "StampOf" say nothing about what the stamp is for. The header's comments talk about photos, copies and originals, so a reader of a caller cannot tell that this is the stamp prove() expects. The short free function StampOf is also a name something else in the project could easily want, which probably makes it worth narrowing. So I will rename the type to PhotoStamp and the function to PhotoStampOf. That way the function name matches the type it returns.

I considered two other routes. One keeps the old names as aliases next to the new ones. That leaves two spellings for one thing, which is the confusion I want to remove. The other moves the pair into a nested namespace. That changes every call site anyway and adds qualification for no real gain, since everything already sits in veilshot. A plain rename is the smallest honest change. StampFrom keeps its name: it is local to this file's anonymous namespace and only converts a stat result, so its name does not leak anywhere. The comment on the struct is still accurate and can stay.

Everything else that has to change follows from the header. It holds the struct, the sameFile declaration, the function declaration, the prove() signature, and the two stamp members of the private Proven struct. In this file that means NameOnlyReason, CompareWithPhoto, the definition of sameFile, prove and remove. Outside it, the test fixture's helper takes a read stamp before Cipfoto. TForm7::Panel9Click stamps the source before ciphering, and RunCipherRemovingOriginals stamps each file in its lambda. I still need to search the project for any other use of the old names, such as other tests or tools, so the build does not break somewhere I did not expect.

No behavior changes. The edge cases all stay put: the symbolic-link and name-only refusals, the "changed while it was checked" and "changed after it was checked" reasons, and the FileError that remove turns into a reason. The existing tests around proving and removing originals should pass untouched apart from the renamed helper in their fixture. The real check is that the whole project compiles with no use of the old names left. No new test is needed, since there is no new behavior to pin down.